The header declares two overlapping ways to register a program's shared test inputs: a clips-only form and a newer form that covers clips and scripts. The stale clips-only declarations, and their comment, make the API confusing. Only the general form should remain.

Right now the header has an older block declaring DeclareClips and MakeDeclaredClips. Its comment describes clips declared at namespace scope and made together in `directory` from one ffmpeg run, before the first case, "see MakeSharedInputs". Directly after it is a second comment for the general shared-inputs mechanism. That one covers clips made in one ffmpeg run plus scripts run after it, with MakeSharedInputs putting every declared input into `directory`. Both comments use the same `kSomeClips = DeclareClips({...})` example. So the older block is probably a leftover that duplicates or contradicts the newer one, and a reader can't tell which entry points are current.

I'll delete the older declarations and their comment so the general comment is the only description. One thing needs checking first. The general block may declare DeclareClips itself, and I can't see whether it does. If it doesn't, I must keep exactly one DeclareClips declaration. I also need to search for any remaining callers of MakeDeclaredClips and move them to MakeSharedInputs, and make sure no definition of MakeDeclaredClips is left behind. A build of every test program is enough to confirm nothing still uses the removed name.